Node walks in the wallet engine hold onto the SDK wallet across waits. If the node changes mid-walk, or the engine is torn down, they keep using a stale or dangling wallet. Walks should re-read the current node's wallet after every wait and stop cleanly once the engine is gone.

WalletEngine today runs coroutine work such as loadSdk and runInit over boost::asio awaitables. A node walk that captures the SDK wallet once and then suspends can resume against a node that has since been replaced. It can also resume after the engine has been destroyed. I want a single accessor on WalletEngine that returns the current node's wallet as a WalletSource. It returns none when the engine no longer exists. That is why I include the chain_reads header from the ai directory, where I expect WalletSource to live. Walk code should call this accessor after each co_await instead of caching a wallet reference. Returning a fresh value each time is simpler than passing a wallet pointer that every caller must keep valid.

The accessor is const and only reads state. I still need to check how "engine gone" is detected, probably through a weak handle, and update the chain-read walk sites to use it. A test should switch nodes during a walk and confirm the next read uses the new wallet. It should also destroy the engine mid-walk and confirm the walk sees none and stops.